A server connection whose peer stops reading lets unbounded data pile up in the system's send buffer, so sends keep succeeding long after the client has stalled. The server should notice a non-reading peer soon, and tests need control over socket buffer sizes.

The platform socket layer today offers keep-alive, timeouts and address reuse. Nothing bounds how much the kernel holds for a socket. The entry thread accepts a connection, sets keep-alive, and hands it to a session. With autotuned buffers, a peer that never reads can absorb a lot before a send blocks. Tests can't shrink buffers either, so they can't force a partial send of a large record. I want three things. The first sets send and receive buffer sizes, where 0 leaves a side untouched. The second limits unsent bytes only. The third reads back the buffer sizes.

I prefer TCP_NOTSENT_LOWAT over shrinking SO_SNDBUF, since it does not penalise a peer that is merely slow to ACK. Where that option is missing, and always on WinSock, I fall back to bounding the send buffer. The header must warn that Linux doubles figures and that fixing one stops autotuning. The entry thread calls the limit for each accepted connection. A test should connect with small buffers and confirm that a large record sent in part is finished from where it stopped.